Dropping the request tables' secondary indexes is all-or-nothing: every request index goes, even when only one table's indexes need to come off, for example before that one table is rebuilt or bulk-loaded. A caller should be able to drop just one table's indexes and leave the others in place.

Today dropRequestIndexes walks kRequestIndexes and issues DROP INDEX IF EXISTS for every entry. Nothing lets a caller limit that to one table. Work that touches a single table, such as rebuilding it with checks or loading into it, probably only wants that table's indexes gone, not every request table's.

I'll add an optional std::string_view table parameter, defaulting to empty. Empty keeps today's drop-everything behaviour, so existing callers stay as they are. The header needs <string_view>.

Each index entry's definition begins with the table name, so I match on that. A plain prefix check is not enough, because a table name that is a prefix of another would wrongly match. I require the definition to start with the table and to continue with " (" right after it.

A test should pin down three things:
- the named table loses its indexes;
- a table whose name shares that prefix keeps its indexes;
- an empty argument still drops them all.